The idle timer's task drifts: whenever polling comes in a little late, the next run is pushed back by that lateness, so the real rate falls below the intended period. It should keep a steady cadence, but after a long stall it should not fire in rapid back-to-back bursts.

Right now `Poll` compares `nowSeconds - mLastRun` against `kPeriodSeconds` and then sets `mLastRun` to the current time. Every late poll therefore shifts the schedule by however late it was, and the error adds up. I want to track when the next run is due and advance that from the previous due time, not from the poll time. Fixed-rate scheduling alone would let a long stall (suspend, a blocked loop) make the task run on every poll until it catches up. So I clamp the next due time to no earlier than a quarter period after now. The next due time probably starts at negative infinity so the first poll always runs. That case needs `std::isinf`, so the first due time is anchored to `nowSeconds` rather than to infinity. The field's declaration and its initial value in the header or constructor still need updating to match.

A test should poll at 0 with period P and check that it runs. A poll at 1.1P should run and leave the next due time at 2P, not 2.1P. A poll at 10P should run exactly once, and the polls that follow should not run again until 10.25P.